The helper that drives a modal document dialog from a test is tied to the sheet dialog (TfmLapa) and lives in that one test file. Tests for other document dialogs need the same behaviour: run steps once the dialog is shown, and close it even when a step fails. It should be shared and work for any dialog class.

Today whenLapaShown in the Lapa test queues a zero-delay single-shot timer. The timer takes the active modal widget, casts it to TfmLapa, and verifies the cast worked. It then runs the steps under a scope guard that rejects the dialog if it is still visible. Nothing in it depends on TfmLapa except the cast, so I make it a template over the dialog class and put it in this shared test header next to the other helpers. Because the header now holds the code, it needs QApplication, QScopeGuard, QTest and QTimer. The two calls in savedThroughTheOpener become WhenDialogShown<TfmLapa>, and the old static helper goes away.

One edge case needs care. QVERIFY returns from the lambda when the cast fails, so the guard is never built and the dialog is never touched through a null pointer. In that case nothing closes the dialog, which is the same as before. A template has to live in the header anyway, so I leave it inline there rather than write a non-template version with a runtime type check. The existing Lapa tests should still pass unchanged, and that is what pins this down. A test for another dialog class would show the template really is generic.